The CSV list runner batches only by row count, so a file with very wide rows can make one batch of 8192 rows hold a huge amount of memory. Memory should stay bounded whatever the row width, and input order and threading should stay as they are.

Today TRunOptions has only batchRows (default 8192), and ReadBatch stops once it has that many non-blank rows. Two batches are in flight at once, one being calculated and the next being read. So memory is bounded for long files but not for wide ones: a few very wide rows per batch, or many medium ones, can grow without limit. I want a second bound, batchBytes, defaulting to 16 MiB, so that a batch ends at whichever bound it reaches first. The header comment should say that memory no longer depends on row width either.

The estimate per row has to count what is really held while the batch is under way. That is the cells, their copy in the CSV line, and the outcome with its result texts. A rough per-row figure is fine, since an exact count is not needed. A single row larger than the byte bound must still form a batch of its own, or reading would stall. A batchRows of 0 should still mean 1, so the clamp belongs in ReadBatch now that it receives the options. Tests should show that wide rows split into smaller batches, that an oversized row gets its own batch, and that output order stays the same.